When the command-line archive run reads records from a station, nothing is sent to the configured MQTT broker. The GUI and `poll` publish readings. The archive command should publish too, honouring the station's MQTT settings, and optionally publish archive records when `--publish-records` is given.

Today `run_archive_commands` shows the focus, calls `connect_line`, starts the archive run over the selector, and then hangs up. No broker is ever involved, so a station set up for MQTT goes quiet whenever the archive is read from the command line. The poll path and the GUI controller are getting publishers that receive engine events. Here I want the same pattern: call `start_publishing(st)`, and if it returns a publisher, attach the archive store with `set_archive`. Record publishing is gated on `--publish-records` rather than always on, because the GUI passes false. Then I hand the pointer to `ui.mqtt` so events reach it.

The publisher has to be torn down on both exits. If `connect_line` fails, I clear `ui.mqtt` before `finish_publishing`, so nothing holds a dangling pointer, and then return 1. After `hang_up` I do the same. `start_publishing` may return null when MQTT is disabled, so the `set_archive` call is guarded. `finish_publishing` probably tolerates null, which still needs a look. A test should check that with `--publish-records` records reach the publisher, that without it they do not, and that a failed connect still finishes publishing.